The simulated master's reply to "getservers" differs from what a real dpmaster sends. It accepts the command in any letter case and compares the protocol as text. It ignores a leading game name and counts bots as players when deciding whether a server is empty. It also ignores private slots when deciding whether a server is full. The client's master queries should be tested against the replies a real master would give.

Today HandleMaster runs the datagram through the generic ParseRequest and lowercases the first argument. It then takes args[1] as the protocol and compares it as a string with the server's "protocol" info. When master.honourKeywords is set, it drops servers with zero entries in config.players unless "empty" was asked, and servers at or above sv_maxclients unless "full" was asked. This differs from dpmaster in several ways. A request like "getservers Quake3Arena 68" is read as protocol "Quake3Arena". "0x44" never matches 68. A server holding only bots counts as occupied, although its own infoResponse reports zero humans. Private slots are never subtracted.

I'll parse the request the way dpmaster reads it and put the filtering in one shared predicate. Parsing takes the text up to the first NUL and requires the exact, case-sensitive "getservers " prefix. It splits words on blanks only, so a line feed stays glued to its word. A first word that is not a whole number becomes the game, and a whole number must follow. Numbers go through strtol base 0 over the entire word, so "68\n" is rejected. MasterLists compares protocols numerically, matches gamename when a game is given, and treats a server as empty when it has no human players, meaning no player with a nonzero ping. It treats a server as full when config.players.size() reaches sv_maxclients minus sv_privateClients. Counting humans should be shared with InfoResponse so the two can't disagree. This filter no longer looks at honourKeywords. Whether that flag is still used anywhere needs a look. Tests should cover a game-name prefix, a hex protocol, an uppercase command, bot-only servers, private slots and a trailing line feed.